The command-line tool keeps its own list of projection type names, apart from the engine's type catalogue, so the two can drift apart. The `--type` help gives only names: it does not say which methods a type has or which of `--zone`, `--axis`, `--sp1`, `--sp2` and `--param` matter for it. `--describe` leaves out standard parallels, parameter slots and the grid axis and zone, so two different set-ups can print the same description. A UTM zone set up from the command line also differs from the same zone picked from the catalogue. The tool should agree with the engine on all of these.

Today `SetUpProjection` looks the type up in `kProjectionTypeNames`, a table kept in this tool beside the engine. Nothing ties that table to the engine's type texts or method lists. `ProjectionTypeHelp` prints the same table, so `--type` help shows names and nothing more. `DescribeProjection` prints the spheroid name, origin latitude, central meridian, scale factor, false easting and false northing, and stops there. A Lambert record with two standard parallels, an RSO or zone-constant record with its `m_Param` slots, and a Norwegian grid with its axis all describe as if those values were not there.

The engine's projection header now gets its type enumeration from a separate types header, and the engine has a per-type description reachable through `FindProjectionType`. Each description has a key, a text, a method list and the parameter flags for the type and for each method. So I will build the names from that description and drop the separate header. I will build them once, in a function-local static, and return them as a span from `ProjectionTypeNames`, which is what `LookUp` and `Describe` take.

The help for each type gets the type's text, the numbered methods when there is more than one, and the options that feed the parameters its type or methods use. The option is picked by flag: `--sp1` for standard or polar standard parallels, `--sp2` for standard parallels or a false-origin latitude, `--param` for skew parameters or either zone-constant set, `--zone` and `--axis` for their own flags. Deriving the options from flags, and not writing them out per type, keeps the help correct when the engine's flags change.

`--describe` follows the same idea, but per record. It uses `ParametersOf(m_Method)` for the record's own method, not the union over all methods, so a one-standard-parallel Lambert does not print an unused `sp2`. Parameter slots print 11 values when the 11-constant set applies and 6 otherwise. The axis and zone come from the record's accessors. These additions join the main line before `Cp1252ToUtf8`, so the text is converted as a whole, just as the main line was before.

UTM currently fills in its own central meridian, false origin and scale, but sets no name and no catalogue row. It should go through `SetFromCatalogue` with the zone and hemisphere as the method, so the command line and the catalogue give the same record. The 1..60 check stays ahead of that call. `m_Type` and `m_Method` are now assigned after the UTM branch, because the catalogue call sets them itself. For the Norwegian grid the method list is the list of axes, so `m_Method` becomes `axis - 1` before `SetNorwegianAxis`. I still need to check where `--axis` is range-checked, since an axis of 0 would give a method of -1. I also need to check that `ParametersOf` copes with an out-of-range method. Danish gets its own `SetDanishZone`, taking the place of the shared `SetGridAxisAndZone`.

Tests should pin several things. Every engine type key must resolve through `--type`. The help for Lambert should show its three methods and `--sp1, --sp2`, and Transverse Mercator should show neither. `--describe` should show `sp1`/`sp2` for a two-parallel Lambert and the slot values for RSO. A Norwegian axis 3 should store method 2 and describe as axis 3. A `--type utm --zone 31 --south` set-up should equal the catalogue's row for that zone.